Building the search index gets slow on large item lists because every item's link costs calls to the file system, even for links to pages that do not exist. A million links into a missing folder, or into a folder that holds none of their pages, should cost about one folder listing. The pages found must stay exactly the same as today.

Today `PagesToRead` loops over every item and calls `LinkedPagePath`. For a link that no scan found, that falls through to `LocalPagePath`, which asks the system whether the normalized path is a regular file and then resolves its real path. A link to a missing page therefore costs at least one system call, and a big list of dead links multiplies that. My plan is to keep one `LocalPageFinder` for the whole build. It lists each folder a link leads into once and remembers its entry names. A name that is absent from the listing returns nothing straight away, and only names that are present go on to the regular-file and real-path checks. A folder that cannot be listed gives an empty set, so missing folders also cost one listing.

I am passing the finder in as an optional pointer that defaults to null. That way `LinkedPagePath`'s other callers, probably `RefuseToReplaceLinkedPage` among them, keep calling `LocalPagePath` unchanged. Scanned pages are still checked first. A finder holds stale listings, so it must last for only one build. Tests should check that the finder gives the same answer as `LocalPagePath` for every existing link case, and that many links into missing or page-less folders still return nothing while a real page is found.